Tests cannot reach the path where TextGate::copy_following keeps part of its copy and resumes after an edit, because nothing lets an edit arrive between two slices at a set point. We need a way to make edits between slices so that resume path can be tested.

Today copy_following measures the store under the gate, reserves `out` outside the lock with room for `spare` more units, then loops. Each turn checks `stop`, takes `mutex_`, returns false if `store_` is gone, and copies up to a 1 << 20 slice. The header describes the behaviour: after an edit, the copied part is kept up to the first unit the edit touched and the copy continues from there. A test can only hit that by timing another thread, which is flaky. I want a hook that runs between two slices with the gate not held, so a test can make its edits there and they land exactly between slices.

I add an optional `between` callback, defaulting to empty, so present callers stay the same. It must not run before the first slice, because an edit there proves nothing about resuming. So I track a `first` flag in the loop header and call the callback only when it is set and this is not the first turn. The call goes after the `stop` check and before the lock_guard, so the callback can take the gate itself without deadlocking. The header needs `<functional>` and a comment saying the gate is not held during the call. A test should use text longer than one slice, edit inside `between` both before and after the copied point, and check that `out` ends equal to the edited text.